When the server is set to a static address in the server identification dialog, the port field accepts any text at all. A word like "http", zero, a negative number or something out of range is saved as is, and the devices then look for the console on a port where it never listens. The dialog should refuse any port that is not a plain whole number from 1 to 65535 and show a clear message. A host name must still be accepted in the address field.

Today, with the static option chosen, the dialog only checks that the address and port fields are not empty. It rejects blanks with "You must enter values for IP address and port" and otherwise writes both strings into the encoded record unchecked. The existing "static, any text" row pins down exactly that: "mgr" as the address and "http" as the port both go through. The address being free text is fine, since a host name is a legitimate entry. The port being free text is the bug, because nothing downstream can reach a server on port "http" or 0.

I'll add a port check in the dialog's accept path. It rejects the entry with "You must enter a port number from 1 to 65535" and keeps the dialog open. I don't want to rely on a plain QString-to-integer conversion alone. Such conversions probably tolerate surrounding whitespace and a leading plus sign, so " 5808" and "+5808" would slip through even though they are not what the user should type. The check needs to require digits only and then apply the range. The empty-port case with a preset default should keep its current behaviour, and the empty-field message stays as it is.

The test data should cover the upper boundary 65535 being accepted together with a host name. That row produces a record whose length field grows by one byte relative to the old row. It should also reject a word, 0, 65536, a negative number, a leading blank and a leading plus sign, each with the new message and no result. The dialog implementation in the other file is what has to change.